Some test files no longer match the formatting the project's formatter produces. In the list-image test, the loop over song formats and the badge-contrast check are wrapped differently from what the formatter would write, and several other test files show the same drift. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is that these tests are laid out exactly as the formatter would write them, with no change in behaviour, so that later formatting checks come back clean.

The test EveryRowKindHasAPictureOfItsOwnThatASelectionDoesNotDim builds its list of indexes in two steps. It starts with the folder, cue sheet, iPod, cue track and audio CD kinds, then loops over Mp3, Flac, Ogg, Mp4, Ape, Wma and Wav, pushing ListImageOf for each format. Later it checks that every image from position 2 on has a main colour with a contrast of at least 4.5 against white. The range-for header starts its braced list on the loop-variable line and lines the rest up under the list's opening brace, and the contrast loop puts its body on a second line even though the whole statement fits on one. That is not how the formatter lays these out. It breaks after the colon and indents the list, and it keeps a short single-statement loop on one line. The same drift shows in the other test files: a lambda inside qWaitFor, an EXPECT_EQ with a vector literal, and a table of HOME-expansion cases packed several to a line.

I am only reformatting. I will not rename anything or restructure the test. The formats in the list, their order, the starting index 2, the 4.5 threshold and the Aiff-equals-Wav check all stay exactly as they are. There is no behaviour to test. The only check is that the formatter makes no further changes to these files and that the existing tests still pass.